When the archive disk refuses writes for a while (full, or briefly unavailable), the audio buffered in that time is simply lost and the file ends up shorter than the time it covers. Everything written after the disk recovers sits earlier in the file than it should, so positions in the archive no longer match the clock. When writing resumes within the same file, the gap should be filled with silence of the same length: zero samples in WAV files, silent frames in MP3 files. The archive should also report how many flushes were tried and how many bytes were dropped.

Today `Flush` returns early when there is no file name or nothing buffered. Otherwise it makes sure a WAV header exists and appends the buffer. If that append fails, it writes a diagnostic line and logs `kArchiveWriteFailed` once while `WriteFailing` holds. The buffered bytes are then gone. Nothing records how much is missing, so the next successful flush lands right after the last good bytes and the file slides out of step with time. That is the cause: a failed write leaves no trace of its length.

I'll keep a hole record in the `DiskBuffer`, tied to the file it belongs to. For WAV a plain byte count is enough, because zeros are silence at any length. MP3 is harder. A run of zero bytes is not a valid stream, and the filler has to occupy the same playing time as what was lost. So I'll walk the dropped bytes frame by frame, decode each header, and count frames per distinct 32-bit header. To fill the gap, I'll write each counted frame back with its original header and zeros after it, which gives a silent frame of the right size. Keeping the real headers preserves the bit rate and padding bit, so the frame sizes and durations match. Counting per header keeps memory small even after a long outage. Storing the raw bytes instead would grow without bound. The encoder's output should always start on a frame sync. Still, if a position doesn't decode, or the header claims fewer than 4 bytes, I'll step one byte and continue rather than trust it.

The filling happens inside `Flush`, before the new audio goes out in the same open file. If filling fails, the current buffer is also dropped and added to the hole, so order and length stay right. `Flush` must also run when `Fill` is zero but the current file still has a hole; otherwise the gap waits for fresh audio. Both the WAV zeros and the MP3 frame runs are written in chunks of about a megabyte. `Written` grows by what actually lands. In the MP3 case the per-header count goes down as runs succeed, so a partial fill keeps its progress.

If the file name changes before the disk recovers, the old file has already been left behind. Writing silence into the new file would shift that file instead. So a hole whose file no longer matches `FileName` is forgotten, and the old file stays short. `ResetDiskBuffer` forgets the hole too, so a new run never inherits one. `Widen` likewise drops a stale hole before recording one for the current file.

Beside the hole, I'll count `Flushes` tried and `Dropped` bytes. The channel archive probably snapshots these at start and compares them later to report losses, so they must only ever grow, with one flush counted per attempt. The header declares the new fields, and the new includes (`algorithm`, `optional`, the MPEG header) go into the source file that uses them.

A test should fail one flush and then let the next succeed. For WAV, the file length should equal header plus all bytes fed, with zeros where the failed flush went. For MP3, the frame count and total size should match an unbroken run, and the filler frames should carry the same headers with zero payloads. Further cases: a hole followed by a file change leaves the new file exact, an empty flush still fills a pending hole, and `Flushes` and `Dropped` report the attempt and the lost byte count.